When the live catalogue lists in the registry cannot be replaced, a save leaves its complete staged copy behind and the loaders read that copy. After that, every later save fails, because it will not overwrite the only complete copy, so the user's further edits are never stored. A save should still go through in that state, and a crash at any point must load either the whole old or the whole new catalogue, never the old one once the new one was complete. Names should also be stored whole and come back unchanged, without two names collapsing into one key.

Today there is one staging key. `SaveStaged` first calls `RecoverCatalogueStore` and gives up if it fails. Otherwise it stages every list, marks the key complete with the value 1, writes the live kind keys and drops the staging key. If the live lists cannot be replaced, for example because a volatile key sits above where a non-volatile kind key has to go, the complete staged copy stays and `NewestKindPath` reads from it. But recovery keeps failing for the same reason, so every later `SaveStaged` returns false at its first step. While the block lasts, nothing the user changes is saved. Simply letting the save go ahead would overwrite the only complete copy, and a crash mid-stage would then lose both states.

I'll use two staging keys, `CatalogueStagingKey` and a second one, and store a sequence number in `StagingCompleteValue` instead of a fixed 1. `NewestCompleteStaging` picks the complete key with the highest number and takes the first on a tie. A save with nothing pending writes into a free slot and marks it 0+1 = 1, the same as the single-key scheme. Stores written by earlier versions, which only ever use the first key marked 1, therefore read the same. When recovery fails, the newest complete key is pending. The save writes into the other slot and marks it one higher. Only after that mark does it drop the older key and try recovery again. The save still reports failure if that recovery fails, which matches what the crash test expects of the blocked save.

The loaders read each kind from the newest complete key if it has that kind, and from the live key otherwise. So a save of only some lists must not leave a kind out of the newer key when the older key still holds it pending. Otherwise, once the older key is dropped, that kind would fall back to stale live data. `CarryPendingKinds` copies those kinds across before marking. If any copy fails, the save deletes its own slot and returns false, and the pending copy stays. `RecoverCatalogueStore` now drops every slot except the newest complete one, since those are either cut short or older. It then replaces the live kinds from the newest and drops it. `DropStaging` unmarks a key before deleting it, and does so only if the key is marked, so a partly deleted key never counts as complete.

Edge cases. A crash before the new mark leaves an unmarked slot, which recovery deletes, and the pending copy is still the newest. A crash after the mark but before the older key is dropped leaves two marks, and the higher one wins. If recovery could not even delete a stale slot, there is no free slot and the save refuses rather than writing over something.

Separately, I'm removing the 255-character cut in `StoredName`. Cutting names could make two names that share a prefix land in one key. Names are now written whole, and `WriteItem` and `WriteCategory` skip names that fail `IsStorableName`. A backslash would nest keys, and an empty name would write into the parent. The model should refuse such names too; the dialog code needs a check for that. On loading, the registry may hold two keys that it tells apart but the catalogue's name equality treats as the same. So `AddStoredCategory` looks the name up with `FindCategory` first and merges the entries. It also has to handle `AddCategory` returning null.

Tests should pin down two things. First, a crash test kills a save beside a blocked copy at every write and checks that the store loads the old or the new catalogue whole, and never the old one again after the new one appeared. Second, a torture test builds lists through the model, using unstorable names and case twins, and checks that what the model accepts is stored and loads back unchanged.